The test table for stripping user names and passwords from addresses in shown text has grown repetitive. Several rows check the same thing, and the row names are long. I want a shorter set of rows that still covers the same cases. A reader should be able to tell at a glance what each row pins down, and the table should be easier to extend.

The data function for credentialsLeaveAddresses feeds pairs of text and the expected shown form. It has six rows. The plain "user and password" row is already implied by the row whose password contains an @: that input, http://a:p@ss@host/x?y=1, carries both a user and a password, and it also checks that the last @ ends the credentials. So I drop the plain row. The "every address of a message" row and the "address given inside another" row both check that stripping is not limited to the first or outermost address. I can fold them into one message. In that message, an outer address with credentials carries, in its query, a second address that also has credentials. It is followed by a bare c@d that must stay untouched. The expected output is GET http://a/x?to=http://b/ failed: see c@d.

The row with a user alone, a port and no path keeps its HTTPS scheme in capitals, so case handling of the scheme stays covered. The row with @ in the path, query and fragment keeps its point: those @ signs are not credentials, and the text comes back unchanged. I also trim the row names so each one states only the case it checks. The test function itself probably needs no change, since the columns stay text and shown.